The importer's city description (town name, the five district names, the credit lines) and the title-sheet captions are still kept in the model as cp1251. Everywhere else the model holds UTF-8. In container builds this means names are squeezed through cp1251, so characters outside it are lost. Names are also cut by bytes, and the title sheet sizes captions by byte count. I want these texts held as UTF-8 in both modes, cut to their limits in characters with the usual "…", and sized by character count. That way they match the rest of the model and survive round trips intact.

Today the district builder runs every name through `ctx.fileText`. In container mode that converts the UTF-8 output of `ctx.text()` to cp1251. In the other mode it passes the cp1251 text through unchanged. `cutName` then trims by length to `kDistrictNameLength`, 127 or 40. `ctx.title` is stored already in cp1251. The empty district slots get `mapText("\u2014")`, and the credit line is passed through `mapText` too. The reading side matches this: the city description parser turns its values into cp1251 with `cp1251Text`, and the container reader turns stored rows back with `cp1251ToUtf8`. So the whole description is a cp1251 island inside a UTF-8 model.

That island is the cause of the trouble. In container mode, `text()` deliberately keeps sanitised UTF-8, and `fileText` then throws away whatever cp1251 cannot hold. On the title sheet, the `place` lambda estimates caption width from `text.size()`. That counts bytes, so any UTF-8 Cyrillic caption would be measured about twice as wide as it is. The settlement captions pass `p.name` straight through, with no cut and no conversion. They are therefore in whatever encoding `text()` produced, while the title next to them is cp1251.

I will replace `fileText` with a single helper on `BuildContext`, `modelName(name, limit)`. It takes a name as `text()` gives it and returns it cut to the limit in characters, as UTF-8. In container mode the name is already UTF-8, so it goes to `cutUtf8Name`, which has to cut on code-point boundaries. In the other mode the name is cp1251, where bytes are characters, so the existing `cutName` stays correct and its result is converted with `cp1251ToUtf8`. One helper keeps the cut-then-convert order in one place. Cutting after converting would count bytes again, and converting before `cutName` would split multi-byte sequences. `ctx.title` then stays in `text()` form and is only turned into model text where it is used: the district fallback, the info name, the credit and the title caption. The literal dash and the copyright line become plain UTF-8 literals.

Other pieces have to move with this. The city description parser replaces `cp1251Text` with a UTF-8 version. That version sanitises the input, keeps at most 60 code points, and trims blanks. `oneLine` stops converting its input. `cityNameCp1251` and `cityTitleCp1251` lose the cp1251 step. The container reader gets a `utf8Text` row accessor that rejects a NUL or a line break, counts repairs, and limits the result by code points. It keeps the check for '=' in the key. The width estimate on the title sheet switches to `codePointCount`. Callers of the renamed city-name functions still need a look to confirm they now expect UTF-8.

There are edge cases to watch. A cut must never land inside a multi-byte sequence, and the "…" must count as one character within the limit. An empty title still falls back to "OpenStreetMap", and a title that was empty before conversion stays empty, so the `!ctx.title.empty()` guard still works. The `ctx.wrote` bookkeeping should see the strings as `text()` gives them, because notes are keyed by `text()` output. That is why I keep `wrote` on the uncut names.

Tests should cover a long Cyrillic district name in container mode and check that it comes out as valid UTF-8 of exactly the limit in characters, ending in "…". The same name in cp1251 mode should give identical visible text. The empty district slots should read "—" in UTF-8. The credit should carry "©". A description written and parsed back should be unchanged, including a 60-character Cyrillic value, which must not be truncated by bytes.